The preview panel keeps a CD device whose only job is to find out how long a track is. It does this with the usual sequence of Open, time format, Seek, Play, Track, TrackLength, Stop and Close. On a real drive, that Play starts reading the disc and opens a sound output. Measuring a track is therefore slow and may be audible, even though only the disc's table of contents is needed. Measuring should make no sound and read nothing from the disc, and it must still report the right length.

When Play runs on a CdAudioDevice today, the device begins reading sectors from the disc and creates its own AudioOutput as a child, unless one was passed in with setOutput. The measuring device in Workspace (MCDtime) follows the same path as a real player. A track length can come from the CdDisc table of contents without any sector reads. The problem is that Play does not know that this caller only wants to measure. I will give the device a silent mode, set it on MCDtime, and let a silent Play move the device into the playing state without starting a read or opening an output. I could instead have the measuring code skip Play, but the sequence is an existing command protocol, and the mode and position queries probably depend on the device thinking it is playing. Keeping the protocol and cutting out only the I/O is the smaller change.

The edge cases are Stop and Close, which must still work when nothing was started, and the reported length, which must be identical in both modes. The length comes from the disc, not from playback, so a silent device should give the same value.

The existing measuring test becomes data-driven, with one row for a playing device and one for a silent one. CdReadFaults::setInjector counts every sector read and injects no faults. In the silent row, the test waits briefly after Close so that any stray read would have begun, then checks that the count is zero and that no AudioOutput child exists. At the end the test clears the injector so it does not leak into later tests.